The document window's inspector refresh still does too much itself. Besides the border, stroke and sizing controls, it reads every selected box's background and overlay fills, decides when their remove buttons show, and then reloads all the font controls. That work belongs with the inspector panels that own those controls, which already get a refresh pass with the same selection. I want the background, overlay and font sections to be kept current only by their own panels. Mixed selections should look exactly as they do now, and the "same across the selection" logic should be shared rather than copied.

Right now `DocumentWindow::updateBoxPanel` walks the selected boxes and collects each attribute into a `Shared<T>`. That small template, defined in this file's anonymous namespace, keeps the first box's value and a flag for whether every later box agrees. For background and overlay, it sends the result through `showFill`: background with `true`, overlay with `false`. It then shows `minusTextBoxBackgroundColor` and `minusOverlayColor` unless every box agrees and the shown gradient type is 0. After that it calls `updateFontsFromSelectedTextBox(boxes)` and finally lets each entry in `m_inspectorPanels` refresh from the same boxes.

The font, spacing and fill sections are moving into their own panel controllers. The window will no longer install no-op well delegates, since the owning panels act as delegates, and the font popup filling moves to the font panel. Once that happens, the window's own background, overlay and font code writes the same controls a second time, just before the panels do. I'd rather give each control one owner than keep both paths and trust them to agree.

So I'm dropping `back` and `overlay` from the gather loop, the two `showFill` calls, the two remove-button visibility lines, and the `updateFontsFromSelectedTextBox` call. Border and stroke stay here for now. The panels need the same "first value, all agree?" logic, so I'm moving `Shared` out of the anonymous namespace into a small header under `window/` that this file and the panels can include, instead of copying it. The list of wells that get `update()` at the end still names `btOverlayColor` and `btTextboxBackgroundColor`. That is harmless, and it still asks them to repaint, though before the panels run.

The edge cases that have to carry over are these. A mixed background selection must show the remove button. A uniform fill whose gradient type is nonzero must also show it. A uniform plain fill must hide it. The background's `showFill` flag being true while overlay's is false is a difference the panel version must keep, and that needs a check. Tests should select boxes with differing and matching fills and assert what the wells show and whether the remove buttons are visible. After a refresh, the font size field and style segments should reflect the selection. The benchmarks will reach font handlers through the panel lookup helper rather than through the window.